The report's notes box currently gets the whole notes text as one wrapped text, clipped to the frame. When the notes are long, the last visible line is sliced through by the frame's lower edge, and nothing tells the reader that text was dropped. The notes should be set in whole lines only, stopping above the frame's lower line, and the last line should end with an ellipsis when text is left over. For that to look right on screen, at four times the size and in print, the lines the report lays out must be exactly the lines the painter itself would wrap.

Today reportDrawing adds a single Text for rec.notes, with notesWrap, between a BeginClip and EndClip on the bottom frame. The painter wraps it, and the clip cuts off whatever falls past the box. That explains the half-line at the bottom, and why the report cannot say that notes were cut. The report does not know where the painter's lines fall.

I want the report to do the layout itself. From the painter's measure it reads the line metrics (ascent, descent, spacing) and the widths. It collects each baseline whose descent stays inside the frame's lower line. It then asks wrapLines for at most that many lines and gets back whether text is left. If so, it shortens the last line with endWith and an ellipsis, and each line is drawn as its own unwrapped Text at its own baseline. The clip could be removed, but I keep it as a guard. Handing the painter more wrap arguments would not tell the report which lines it got, so a shared measure with a wrapping routine is the only way to make that decision outside the painter. If the spacing is not positive, no lines are set. If not even one baseline fits, the notes are marked cut. The loop also stops after about the box's height in steps, so a tiny spacing cannot make it run away.

Everything then depends on one assumption: the wrapLines output set line by line at `pixel(k * spacing)` must match the painter's own wrapping. This painter test pins that down. It takes a sentence that wraps at 150 units and has an explicit break, and it checks several things: wrapLines gives at least three lines with nothing left over; ascent and descent are positive; spacing is at least their sum; and every line measures within the wrap. It then compares the pixels of the painter-wrapped text against the line-by-line text at scale 1 and 4, over a white page. If the painter's wrap or its line spacing ever drifts from the measure, this test fails before the report quietly misplaces lines.

The wrapping rules for breaks, blanks, over-wide words, UTF-8 characters and the line limit are covered separately, against a fixed-width measure.